The unit-conversion tests check results loosely. The odd HIMETRIC width is only required to be float-representable, different from the double result and near 566.929133, so a wrong value of the right shape could still pass. The pixel-rectangle check only compares the edges of two neighbouring rectangles, not the rectangles themselves. Each test should state the exact value it expects. The natural size of an odd extent should equal the exact twips value rounded to single precision. Each converted twips rectangle should equal a specific pixel rectangle. The tests should also be shorter and easier to read.

Right now the natural-size test checks width, height and ratio one field at a time with EXPECT_DOUBLE_EQ. For 1000 × 1000 HIMETRIC it asserts three weak things. The width must survive a round trip through float, it must differ from 1000.0 * 1440 / 2540, and it must be within 1e-4 of 566.929133. None of these says which float it has to be. The direct statement is that NaturalSizeFromHimetric(1000, 1000).width equals the exact double value cast to float and back. That one equality covers the single-precision claim in the comment. It also rules out an off-by-one-ulp result, which the near check would let through. I can compare width, height and ratio for 2540 × 1270 as a single tuple against 1440, 720 and 2 so a failure prints all three at once. For the empty size I keep the isnan check on ratio, because NaN can't take part in an equality comparison. The two zero checks on width and height can become one check on their sum, since both are non-negative dimensions.

In the screen-pixel test, TwipsRectToPixels currently gives something that converts to bool and is dereferenced with ->, probably an optional rectangle. The test only relates a->right() and b->left() and then b->right(). I would rather compare each result directly with a QRect. Two rectangles are enough, one at the origin and one whose edges round differently from its size, so the test still proves that edges are rounded and sizes are not. The expected values must come from rounding each edge, not from rounding the width. Comparing an optional against QRect should work with EXPECT_EQ, but I need to check that it compiles and prints sensibly.

The TwipsPerPixel(96) check repeats what the 0-dpi case already pins, because 0 falls back to 96 and expects 15. I'll drop it. PixelsToTwips and TwipsToPixels stay as they are.